The tool only reaches a UPS on a local serial device, opened as a tty with termios. Many sites put the UPS behind a serial-to-network server, and today there is no way to talk to it. I want a network device name, rfc2217://HOST:PORT or tcp://HOST:PORT, to be accepted wherever a device path is, including by `scan`. The line should then behave as a local device does: same results, same errors and time-outs. It should fail in bounded time when the name is malformed, the host is unknown, or another client already holds the line.

TPort today is built entirely on a file descriptor. Open calls ::open with O_NONBLOCK and then termios. ApplyLineSettings, Purge, ClearDtr, SetRts, Read and Write each start by checking FFd and return Fail(EBADF) when it is negative. IsOpen is simply FFd >= 0. Close restores settings and tells the taps it is closing. Nothing in this design lets a path mean anything other than a device node. So even with a socket-based line implementation, callers have no way to select it.

I don't want a parallel port class that every caller must choose between. I'll keep TPort as the single object that callers drive and give it an optional TNetworkLine, held in a unique_ptr FNetwork. Open checks IsNetworkName first and, if so, parses the address. A name that does not parse fails with ErrorNetworkName, which the header documents. Otherwise Open builds the line and calls its Open, keeping it only on success. It tells the taps Opened(path) just as it does for a local device. Every other operation dispatches to FNetwork before the fd check, and IsOpen becomes true for either kind. Because TNetworkLine is only forward-declared in the header, the constructor and destructor must be defined out of line. That is why the header's `TPort() = default` turns into a definition in the source file.

The network calls return an errno-style int, so I'll add a small helper, Network(error). It returns true for 0 and maps ErrorHungUp through FailHungUp so the hung-up state is kept. Anything else goes through Fail. That keeps LastError semantics identical for callers. Read and Write need a little care. The hung-up check has to come first, gated on IsOpen, so a network line that has hung up keeps failing with ErrorHungUp rather than retrying the socket. The existing FFd and FHungUp checks for local devices stay as they were. The network line gets FTimeouts and FTaps, so it can honour the same time-outs and report bytes to the taps itself.

ApplyLineSettings changes order slightly. I need SpeedOf computed before the dispatch, so that an unsupported baud still fails with EINVAL on a network line instead of being sent to the server. SetupQueues has nothing to do on either kind, so it just checks IsOpen. Close resets FNetwork after telling the taps Closing and returns early. There is no termios state to restore.

Some things don't map onto existing calls. After settings, callers currently just sleep to let the line settle. A network line must keep reading the server's answers during that wait. It must also detect that the server dropped us because another client holds the line, which stands in for the exclusive open. So I'll add Settle(ms): for a local device it sleeps and succeeds. For a network line it delegates, then passes the line's note to each tap through a new TPortTap::LineNote, so reports can say what the server confirmed. Callers that sleep today probably need to switch to Settle; that still needs checking. Separately, scan should describe a network device from its parsed address, and its help text should name both schemes.

Tests should pin down several behaviours. A malformed network name fails Open with ErrorNetworkName and leaves the port closed. Operations on an open network port never hit the EBADF path. A bad baud gives EINVAL without a round trip. A hang-up reported by the line sticks, so later reads and writes keep failing with ErrorHungUp. Close on a network port calls Closing once and leaves IsOpen false. Settle on a local device returns true and emits no LineNote.